Sound effects are leveled only by their peak sample, so sustained tones such as buzzes and hums sound much louder than the clicks and bursts at the same level. Every effect at one level should sound about equally loud, so that effects at a lower level stay quieter than those above them.

Today WriteEffect either folds the signal into a loop or softens its edges, and then calls Synth::NormalizePeak with PeakFor(recipe.level). Only the highest sample counts. A square wave and a short click at the same peak end up far apart in how loud they sound, so a sustained effect at a low level can drown out a brief one at a higher level. I could hand-tune the levels in the recipes one by one, but that breaks again with every new sound. Instead I will keep peak normalization and also cap short-term loudness, meaning the RMS of the loudest 50 ms window. The cap is kLoudnessShare, 0.4, times the peak, so the cap still scales with the level. A brief click never reaches the cap and stays set by its peak. A square wave gets turned down further. Signals shorter than one window fall back to the RMS of the whole signal.

The synth tests should cover both cases. A square wave has to come out at the cap, and a click has to keep its requested peak. In the pack tests, the fixed minimum peak of 0.3 no longer holds once sustained sounds are held back, so it gives way to a minimum loudness. The ordering test compares loudness with a margin instead of comparing peaks. I am also lowering Soft to 0.3 and turning down the music bass.